Scrolling the hardware/port configuration page with the mouse wheel changes its combo boxes (device, port baud, hardware baud, QMV P-code) when the pointer passes over them, which silently alters settings. A box should react to the wheel only when it has the focus, as the comms toolbar's boxes already do.

In CHardwareConfigView::BuildForm the four combo boxes, m_deviceBox, m_portBaudBox, m_hardwareBaudBox and m_pCodeBox, take Qt's default wheel handling. A wheel event that lands on one while the user scrolls the page steps its index. For the baud boxes that probably also changes the port's desired baud through whatever handles index changes. CCommsBar already fixes the same problem. It sets a strong focus policy and uses its own eventFilter to ignore wheel events on unfocused boxes. Copying that filter into this view would duplicate it, so I'm lifting it into a shared ui helper that both places call. CCommsBar then loses its eventFilter override and its QEvent include.

I apply it once all four boxes exist, just after m_pCodeBox is created. A test should show the page, turn the wheel twice over each of the port baud, hardware baud and P-code boxes while they lack focus, and check that the index and m_desiredPortBaud stay the same. It should then focus m_portBaudBox, wait until it has focus, and check that one notch moves it to 230400.